The File menu offers no way to bring existing writing into a book, and the Import button on the settings Data page does nothing when clicked. Users with chapters in .txt, .docx or .md files want to pull them into the open book from either place.

The File menu is built from a list of entries, each bound to a callback in MenuBarActions. It runs from New Book through New Chapter, Refresh and Close Workspace on to Save, Export and Close Tab, and none of those entries imports anything. The settings Data page has an Import button, but a comment there says it has no behaviour yet. I'm adding an import entry right after New Chapter, since bringing chapters in sits naturally beside creating one. It uses the folder-open icon and has no shortcut. It calls a new importFiles callback, which means the MenuBarActions struct needs that member too.

The frame controller should point both the menu action and the Data page's importRequested signal at a single openImport. That way there is one path rather than two copies of the dialog setup. openImport opens the import dialog only when a book is open. Without a book there is nowhere to put the chapters, so the action quietly does nothing. Imported chapters get a new history cause, Import, so the history list labels them "导入". A test should check that the File menu contains the import entry and that it calls importFiles. It should also check that clicking the Data page button emits importRequested.